The lists test puts the conductor list into Word and Writer by hand. It spells out the placeholder name and reshapes the lines for each backend itself. Both backends should take a built list and place it through one shared path, so the test checks what production code does.

Right now the test calls DocWordSubstLista on the GeraDocsOrvane object directly. It passes the literal u"vListaCondutores", the list's count and its lines_variant. The Writer half builds the placeholder table with rows() and feeds it that same name paired with lists[0].joined(u"\r\n"). So the name is repeated in two places. The test also owns the knowledge of how a list becomes a Word call or a Writer table value. If that mapping changes, the test keeps passing while the real code drifts.

I'll add word_list and writer_list next to build_lists. Both take the placeholder name from the ListLines itself. The test then calls them: word_list(word, lists[0]), and for Writer it starts an empty table with rows({}, n) and appends through writer_list with the "\r\n" terminator. The vTabelaBaixadas call stays as it is, because it is a table, not a list. The test should still find the same paragraphs on both backends. That pins down that the helpers pick up the right placeholder, count and terminator.